The aligned I/O buffer sits in the os layer, but it is plain memory with no platform dependency. Engine code, tests and benchmarks all have to reach into os to use it. It should live with the other platform-neutral base utilities, so that callers stop depending on os just for a buffer.

Today the aligned buffer comes from "os/aligned_buffer.h" and is named os::AlignedBuffer. It is used by the deep engine and filler, the probe code, the size test engine, the CLI helpers, benches and tests. This test uses it for one 512-byte sector read-back past the last block. The last-error helper seems to be moving the same way in another file, which now pulls in "base/last_error.h" and calls SetLastOsError unqualified. So this looks like a wider move of OS-neutral pieces into base, in the enclosing corvane namespace. I will move the type outright rather than leave an os:: alias behind, so no call site keeps the old dependency.

Here I switch the include to "base/aligned_buffer.h" and sort it to the top of the project includes. The local becomes plain AlignedBuffer. That name should resolve through the file's namespace or using-directive, which I still need to confirm. os::IoResult and the volume calls stay in os and are unchanged. No new test is needed. The existing sector-past-the-last-block test must still build and pass with the relocated type.